The two tuning constants for the level-crossing solver in the kest::profiles namespace are spelled in SCREAMING_CASE. Elsewhere in the project, constexpr constants probably use lower snake_case, so these names look like macros and stand out. I want them renamed to the project's usual constant style. Their values, their comments and the solver's behaviour must stay exactly as they are. Any code that refers to them by name also needs updating.

There are two constants: LEVEL_CROSSING_RELATIVE_WIDTH (1e-7) and LEVEL_CROSSING_MAX_EVALUATIONS (200). solve_level_crossing uses both of them. The relative_width lambda compares the bracket width against the first constant times the smaller magnitude of its two ends. The iteration budget passed to boost::math::tools::toms748_solve starts at the second constant. After the solve, converged is true when the returned iteration count is strictly less than that limit. The all-caps spelling reads like a preprocessor macro, but these are typed inline constexpr variables. The lowercase snake_case already used for the locals next to them suggests the project style, so I'll rename them to level_crossing_relative_width and level_crossing_max_evaluations.

This is a pure rename. The values, the `<=` in the width test and the `<` in the convergence test all stay as they are. I'm renaming the constants directly rather than keeping the old names as aliases, because a deprecated alias would only keep both spellings alive. The constants are inline in a header, so other translation units, such as tests that check convergence against the evaluation limit, may name them. I still need to search the whole project for the old names and update each one, or the build breaks. No new test is needed beyond existing tests compiling and passing unchanged. A check that converged and the crossing distance are the same as before is enough.